When a maximised or full-screen window is given a fixed place and size, it ends up larger than asked. Picking 640*480 from the 視窗 menu's 視窗大小 submenu while the main window is maximised is one case. While maximised, the window manager draws the frame without its borders, so the borders are not counted. When the window returns to the normal state its borders come back, and the bottom of the client, where dialogs keep their boxes and buttons, can end up off the screen. Placing such a window should return it to the normal state with exactly the requested outer frame, borders included, and a hidden window should stay hidden.

SetFrameRect takes the window's frame margins from FrameMargins and sets the client geometry to the outer rectangle minus those margins. On X11, FrameMargins goes through X11Margins. That reads _NET_FRAME_EXTENTS from the window. If the property is missing, it asks the manager with a request when the manager answers requests, and otherwise falls back to what the toolkit measured. Each answer is stored through Remember as the last known frame. None of this looks at the window's state, so the margins are whatever the manager shows right now.

That is the cause. A maximised window's frame loses its borders, so the extents read at that moment are not the ones the window will have once it is normal again. The one caller I know of, PlaceAt, calls showNormal before SetFrameRect. That does not help, because the manager has not yet restored the window when the extents are read. The result is a frame bigger than width x height, running past the screen's bottom-right. Waiting for the extents to change after showNormal would be fragile. It would also show a hidden window, and the interface promises that a hidden window stays hidden.

My approach is to have SetFrameRect handle the state itself. If the window is maximised or full screen, it clears only those bits with setWindowState, which leaves visibility alone. It then uses the normal frame in place of the current one. To know the normal frame, every time X11Margins reads extents from the manager, I also read _NET_WM_STATE. If none of MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN is set, I store the margins per window id and as the last normal frame seen around any window. This means interning four more atoms next to the existing ones. Non-X11 builds keep using FrameMargins as before.

The normal-frame lookup needs a clear order for the hard cases. If this window has been seen normal, its stored frame is used. If it never has been, for example because it started maximised, I poll the state for up to kRequestWait, since the manager may be about to honour the request just made. If it is normal by then, X11Margins reads the real extents and records them. If it is still stretched, I use the last normal frame from any of our windows. If there is none, X11Margins still gives something: the manager's current extents, or the toolkit's measure when the manager tells nothing.

PlaceAt has to change too. It must call SetFrameRect first and showNormal afterwards. If showNormal runs first, windowState is already normal, SetFrameRect never takes the stretched path, and it reads the borderless extents just as it does today. Calling showNormal afterwards still shows the window as before. The header comment for SetFrameRect should state the new contract: the window is put back into the normal state, a hidden one stays hidden, and `outer` is the normal frame with its borders. Any other callers that unmaximise before placing probably need the same reordering, and that still needs a look.

A test should start the program placed at a known normal size, maximise the main window, and check through the window-manager state that it really is maximised. It should then pick 640*480 through the menus with the mouse. After that, the settled frame should sit at the screen's origin with the requested size, the window should no longer report MAXIMIZED_HORZ, and the whole client should lie inside both the frame and the screen. For the find window, which is placed in the main window's bottom-right corner, a similar check should confirm the whole frame, and the client down to its bottom row, is on the screen with the frame's corner on the screen's corner, including when the main window is maximised.